When distances are huge enough that their squares overflow, the clustering recurrences produce infinities and NaN. Raw comparisons on these values then misbehave. A nearest-neighbour search can keep the wrong partner, and the heap's stale-key check can loop or give a broken result. Every engine should still end with a valid tree of n − 1 merges. The comparison rule should be the same everywhere.

Today the candidate searches in this file pick a minimum with a plain `v < best || arg < 0`, and `Earlier` orders candidates with `<` and `==` on the value, breaking ties by slot. When a recurrence yields NaN, `v < best` is always false. So a NaN as the first value sticks as best, and later finite values never replace it. `==` on NaN is also never true, so the tie rule fails. Elsewhere the driver checks staleness with `!=` against the heap key, and a NaN key never matches, so it can rescan forever. I want one total order, ValueBefore and ValueSame, that presumably treats NaN consistently (probably as largest) and has NaN equal to NaN.

I use these two helpers in every place that picks a minimum, not NaN guards at each site. That way the parallel split in `Earlier`, the serial loops, the heap's `Before`, and the staleness test all agree. I also put `arg < 0` first, so the opening candidate never needs a comparison. The helpers' definitions still need a look. For finite values they must match `<` and `==` exactly, so normal output stays byte-identical. A test should feed 1e160 and 1e200 scale distances to every linkage and 1e200 scale coordinates to Ward, centroid and median, and require n − 1 merges of live slots.